The geo lock scope still reaches into GDAL's error API directly. That ties this code to GDAL's headers and symbols at build time, even though GDAL is optional and only detected at runtime. Scopes should keep GDAL errors silent, and clear them afterwards, without that direct dependency.

Today VXGeoScope takes the geo lock and a locale guard. It records in a bool, quiet_, whether gdalIsLoaded() is true. If it is, it pushes a file-local no-op handler with CPLPushErrorHandler. The destructor then calls CPLPopErrorHandler and CPLErrorReset. Those CPL calls and the quietErrorHandler with its CPL_STDCALL signature are the last reasons this file includes VXGdalApi.h. The other geo files and the GDAL image reader are already moving off that header onto the runtime-loaded library layer, so this one should follow.

Rather than keep a bool and look up the module again in the destructor, I'll store the module pointer itself in quiet_. It is set only when GDAL is loaded, otherwise it is nullptr. The pop then goes through the same object that did the push, and the unloaded case stays a no-op. That means quiet_'s declared type in VXGeoLock.h has to change from bool to the module pointer. The module's pushQuietErrors and popQuietErrors must keep the old behaviour, including resetting the error state on pop, which still needs a look.

Tests should check three things. Inside a scope, GDAL errors are silenced and nothing lingers after it closes. Without GDAL, a scope does nothing. Nested scopes push and pop in balance.